Several layout and keyboard problems in the declaration screens need fixing.

- Alt-key captions on a freshly shown page lose to the menu bar when both use the same letter.
- Small dialogs cut off their titles.
- The chosen income or deduction code shows no name.
- A caption stays dark when its field is disabled.
- In a low window, page buttons and sub-pages fall out of reach.

The header declares shared widget helpers. `caption` only sets a buddy, so a disabled field keeps a live-looking label. The main window's menu bar registers its Alt shortcuts before any page exists. A page's captions come later, so a letter shared by both probably goes to the menu. I will declare `pageKeysFirst`. It sends a `FontChange` to the `QMainWindow`'s menu widget, which makes the menu re-register its keys after the page's captions. It returns quietly if there is no main window or no menu widget. I prefer this to renaming mnemonics, which would clash again with every new page. The navigator and `TSubPagedFrame` call it after showing a page.

`wholeTitle` sets the minimum width to the larger of `sizeHint` and the title's advance plus 160. The two small dialogs call it. `codeName` gives a wrapping, mouse-selectable label three lines tall, for the new `lbIncomeName` and `lbSubtractName`. Tests should cover these:
- the caption follows the field's enabled state;
- a shared Alt key reaches the page caption;
- a dialog's minimum width holds its title.